When the GPS panel's timer ticks arrive late on a busy machine, several kilobytes of NMEA sentences can be waiting in the serial port. Today a tick seems to handle only part of that backlog, so the map position lags behind what the receiver last reported. Each tick should take in everything waiting, so the shown position is the newest one. The monitor field should still show only the latest input, not grow without limit.

The panel reads the port on each timer tick. A reading tick updates the fields and the monitor. Every second reading tick moves the map location, and ticks that read nothing do not count. The symptom suggests a tick reads only a bounded amount, probably one fixed-size buffer, and parses from that. If around 3000 bytes of old GGA sentences sit in the port, the position the tick sees comes from the front of the queue, not from the end. The fix is to keep reading until the port is empty before parsing, then use the last complete GGA. Making the single buffer bigger would only move the limit. I need to check the read loop. It must stop cleanly on a partial sentence at the end and leave it for the next tick.

The monitor text must not grow with the backlog, so I keep only the latest input. The test queues at least 3000 bytes of base-position sentences followed by one 100 m north, then runs two ticks. It checks that the tick counter returns to 0, that the location's y is near kBaseY + 100, and that the monitor stays at or below 1020 characters.